While the batch command converts its rows, the front end learns nothing until the end. It sees a busy cursor and then a single completion box, or an error. For a long list, the user cannot tell which row is being worked on, how far along the batch is, or why a given row was skipped. The reasons only appear afterwards, collected into one warning. If a row throws, nothing records which row stopped the batch.

The front end should be told, row by row, when each row starts and how it ends: written, not written with the same reason the warning box gives, or failed with the error's own wording. It should also hear when the batch begins and when it is over. That lets the window show live progress.

Today ConvertBatch sets a TBusyCursor and loops over the rows. For each row it reads RowPath and SameFolderOption from the front end, calls engine.ConvertDocument, and collects the names of rows that were not written, each with DescribeReason, into notWritten for the closing warning box. Any exception leaves the loop directly. The cursor guard restores the default, and the front end never learns which row failed. Nothing is reported per row, so a window cannot display progress.

I want to add notifications to IBatchFrontEnd: BatchStarted(count), RowStarted(index, count), RowFinished(index, result), RowFailed(index, error) and BatchEnded. BatchEnded must run whichever way the rows end, and before the completion box. An RAII guard alongside TBusyCursor gives me that, so I won't need to repeat the call on every exit path.

I'll move each row into a helper that reports its outcome. It catches Exception, reports e.Message() through RowFailed, and rethrows. It does the same for std::exception, converting what() from UTF-8. EAbort gets rethrown silently, because it is meant to be silent in the error display and the row should match.

I'm also adding RunRow(work). Later the window could keep painting during a conversion without taking input, and whatever the work throws still has to reach the caller. The row path and folder option are read before RunRow, on the caller's thread, because the window's controls belong to it. For now the window implementation leaves the notifications empty and runs the work inline. The header needs `<functional>` and the conversion types for TDocumentResult.

In the tests, the fake records progress in a separate list, so the existing event checks on boxes and cursor stay unchanged. RunRow records "run" and then calls the work.

The not-written test should pin down the exact sequence: start, then for each row the row marker, the run, and the done entry with either "written" or the same reason text the box shows, then end. The error test currently expects a throw but does not keep its message. It needs to catch the Exception and keep its message, then check the following:

- The message is non-empty.
- The failing row reports "failed 2 " plus exactly that message.
- No row after it is started.
- The list still closes with "end".